On a tablet the invite menu rows probably stretch across the whole screen width. The title and subtitle stay at the left while the badge, the Facebook Connect button and the chevron end up far to the right. The eye then has to cross a wide empty gap to link each control to its label. The rows should keep a readable column on tablets so these controls sit close to their text. The existing phone guarantees must also hold on the tablet layout: arrows visible against the white row, and no arrow on the Facebook row while it waits for Connect.

Today the picture test opens the menu on a phone, takes a snapshot, grabs the screen image and walks five rows. For each row it checks that the accessory is hidden exactly when the row opens nothing, which is the Facebook row at 1.1. Where an arrow shows, it scans the accessory's screen rect for a pixel whose contrast against white reaches 3.0. After that the test switches to a tablet, opens the menu again and only takes a snapshot. Nothing asserts anything about the tablet layout, so trailing controls drifting to the far edge of a wide table goes unnoticed.

The fix itself is a layout change in the invite cell or its controller, which I still need to look at. On a tablet the row content has to be held to a readable width instead of following the table's full width. Which class owns the trailing accessory, badge and Connect button positions needs checking before I touch it. What belongs here is the test that pins the outcome down.

I want the same row checks on both devices, not a second copy of the loop. So I move them into a lambda, `check`, that takes the screen and a tablet flag, and call it after each snapshot. It takes its own screen image because it is called once per layout, after `drain()` and the snapshot. The ASSERT macros inside a void lambda only return from the lambda, not from the test. That is acceptable, because a failed image grab or a missing cell makes the rest of that pass meaningless anyway. The SCOPED_TRACE gains the device name so a failure says which layout broke.

For the new tablet constraint I measure each trailing view against the title's left edge in window coordinates. The distance from the title's `minX` to the view's `maxX` must not exceed 420. A fixed bound tied to the text's start states the intent, controls near the text they belong to, more directly than a fraction of screen width. A fraction would loosen on a wider tablet. The bound applies only when the tablet flag is set, since on a phone the full width is already narrow and the current layout is accepted.

Edge cases matter in that inner loop. `badgeView()` and `fbConnectButton()` may be null or hidden on rows that do not use them. The accessory is hidden on the Facebook row. Each of those is skipped so only visible controls are measured. The accessory itself is still asserted non-null before the loop. The contrast scan stays as it was but now also runs on the tablet, which catches a chevron that loses its tint when the layout changes there.

The test then pins down three things on both devices: which rows show an arrow, that each shown arrow is visibly distinct from white, and the snapshots. On tablets it adds one more: that every visible badge, Connect button and chevron ends within 420 points of the row title's start. The test that follows, about texts running up to what shows on their right, probably also needs a look once the cell's margins change on tablets.